The server browser reports its progress on every single answer from a server. A large internet list therefore floods the window with updates while it fills. Starting a new list while one is still filling first announces that the old list was "stopped", which is misleading. Pressing Stop leaves servers that never answered looking as if they are still being asked, and leaves player and rule queries running. The progress also cannot say whether the master's list is still arriving. Progress should arrive a few times a second, and it should say whether the master is still being asked. Stop should end everything cleanly, and switching lists should not claim a stop.

Today `answered` and `unanswered` each refresh `progress_.servers` and/or `progress_.waiting` and emit `progressChanged` straight away. `masterPage` does the same once it has handed a page's addresses to the pool. With thousands of servers, every datagram becomes a UI update. `stop()` stops the master and the pool, flushes the model, and reports `Stopped` if the list was filling. `list()` begins by calling `stop()`, so replacing a filling list emits a `Stopped` report just before the new list starts. `stop()` does nothing about `detailsQuery_` or about servers still marked as waiting in the model.

I want to coalesce the counts, not drop them. A single-shot `QTimer` of 100 ms fits: each answer, non-answer or master page only starts the timer if it is not already running, and the timeout calls a `count()` that recomputes servers, waiting and the new `askingMaster` from `master_.running()`. That bounds updates to a few per second, and the last change in a burst is still told once the timer fires. Throttling in the window instead would still pay for the signal traffic and would leave other listeners flooded. Because `list()` may start in the `Filling` state, I call `count()` once right away there, so the first numbers appear without waiting for the timer.

The clean split is between the part shared by `list()` and `stop()` and the part that belongs only to a user's stop. A private `halt()` stops the master, the pool and the timer, flushes the model, and calls `model_.settle()`, which probably turns servers still waiting into unanswered ones. `list()` calls `halt()` and so no longer reports `Stopped`. `stop()` calls `halt()`, then stops `detailsQuery_` and resets any `details_` entry that was mid-way through asking for players or rules, so it will not look half-filled. Only then does it report `Stopped` if the list was filling. The header comment on `stop()` should say this.

The timer brings edge cases. A pending tick could fire after the list has ended, so `report()` stops the timer, `halt()` stops it too, and `count()` returns unless the state is still `Filling`. That way a late tick never overwrites a Done or Stopped report with stale figures. `report()` also fills `askingMaster`, so the final state is consistent. `BrowserProgress` gains the `askingMaster` flag, and its defaulted `operator==` picks it up automatically. The window can now refresh its own counts from the proxy's row signals rather than relying on a per-answer emit. Tests that waited a fixed time for the list to settle should instead wait until the state leaves `Filling`.

Tests should pin down several things. Many quick answers produce far fewer `progressChanged` emissions than answers, and the last one carries the right totals. `list()` called while filling emits no `Stopped`. `stop()` while filling emits `Stopped`, leaves no server shown as waiting, and clears half-asked details. No `Filling` progress arrives after Done or Stopped. `askingMaster` is true while the master query runs and false once it finishes.